The queries that read values at decision nodes before the river currently lack figures to work from, even though the result passes already compute them. Those values should be kept and served, and only counted as complete when both players' passes over the whole tree have run since the strategies last changed.

Right now NewPass clears the task list and sets up the pass, and SweepDecision, unless it is collecting, finishes each decision through FinishDecision and then discards its values. Result passes (update false) already produce the per-combo values that the node queries need, so I want to keep them rather than recompute. At the start of each pass I call StartKeepingValues(update), so an update pass can forget what was kept. After FinishDecision, when the pass is not an update and runout.street is below 3, I call KeepValues with the node index, frame.slot, the runout, reach and values. The early return while collecting stays ahead of this, so only finished decisions get stored.

The other code has to clear the kept values on any lock, unlock or strategy edit, and KeptValuesComplete must stay false until both traversers have finished full result passes. Tests should pin three cases: values are present after two result passes, absent after an update pass, and absent after LockNode.